The SQL editor leaves some words uncoloured that the query designer writes and reads back, such as NULLS, GLOB, OVER, PARTITION, FILTER and possibly others. They look like plain identifiers and not keywords. Every word of those statements should show in the keyword colour, so the generated SQL reads consistently.

The editor builds a stock QsciLexerSQL in its constructor and then sets its default font and font. That lexer's keyword list lacks some words the designer emits; the ones probably missing include NULLS, GLOB, the window-function words OVER, PARTITION and FILTER, and perhaps others. Those get the identifier colour. I will not try to patch this from the editor with setKeywords-style hacks on a plain QsciLexerSQL. Instead I will make a small lexer type, TSqlLexer in SqlLexer.h, that derives from QsciLexerSQL and extends the keywords for set 1. The editor then builds that type, and the rest of its setup stays as it is, because it is still a QsciLexerSQL. The qscilexersql include here can go, since the new header probably brings it in.

The test should put the full set of words on one line: SELECT, DISTINCT, FROM, the join words, ON, WHERE, BETWEEN, EXISTS, GROUP, HAVING, ORDER, DESC, NULLS, LIMIT, OFFSET, GLOB, OVER, PARTITION and FILTER. It should colourise the whole document, then check that the style at the start of each word is QsciLexerSQL::Keyword. This covers the words the stock list already has as well as the new ones.